The rigorous-adjustment report writers (coordinate, side, distance and angle tables) accept an optional set of open files and, without one, open, write and close each file themselves. This gives two output paths that can drift apart. Every call should go through the run's open files instead. Each report should also carry the group's note, such as the "not settled after N passes" remark, ahead of that group's rows, so a reader of any of the four files sees it.

Today each of the four writers takes `OpenFiles* files = nullptr`. When it is null, the writer builds its own `TextFileWriter`, appending or rewriting, checks `IsOpen`, and returns the result of `Close()`. When it is set, the writer goes through `files->Append` or `files->Rewrite` and leaves the rows unflushed. `WriteRigorousCoordTable` even keeps a `unique_ptr` to own a writer in the null case. The production caller, `WriteRigorousGroup`, always passes `&run_.Files`, so the standalone branch probably only serves tests. Adding the group's note would have to be done twice, once per branch.

I will make the parameter a required `OpenFiles&` in all four declarations and definitions, and drop the standalone branches along with the `<memory>` include. `AppendToReport` then always calls `files.Append`, and it takes the `RigorousSolution` so it can put the note (`sol.TableNote`, when it is not empty) before the rows. I considered keeping the null default and writing the note in both branches, but that keeps the duplication and leaves a mode with different flush semantics. The header comment has to say that a write is only known to succeed once the files are flushed. `<vector>` in the header looks unused and can go.

The caller switches to a reference. The test that wrote the tables without files now creates its own `OpenFiles`, passes it to all four writers, and asserts that `files.Close()` returns null. It then checks that the unsettled-group note line appears in each of the four files. That pins down both the note and the flush-on-close path.